A KCG file whose header declares a large picture but whose parts decode to fewer bytes than the picture holds is accepted today. The missing pixels stay as allocated, so the user gets a blank image with no error. Such files should fail with the pixel data error instead.

Right now check_kcg_layout rejects parts that decode to more than width × height × 4 bytes (PartsOverrun) and stored parts that run past the end of the file (Truncated). It never checks the other direction. When the decoded total falls short of pixel_bytes, it returns Ok, and decode_kcg goes on to allocate the whole image. Only part of that image gets filled. A header of 8192 × 8192 with 64 bytes of data passes and produces a blank picture. I add a ShortParts status for a known encoding, 0 through 3, whose decoded total is below pixel_bytes. Unknown encodings decode nothing either way, and flagging them here would change how they are reported, so I leave them alone.

Doing this check in the layout pass means the file is refused before anything is allocated. The alternative, checking after decoding, would first allocate the full buffer for a huge lying header. In decode_kcg I map ShortParts to kErrBmpOffset with Stop::Yes, the same error a bitmap gets when its pixels lie outside its file. The tests should cover two cases, each expecting code 100080. The first is the 8192 × 8192 header with 64 bytes of parts. The second is a valid file whose second part's decoded size is set to zero. The existing cases should keep their current results.